When the selection page's Edit button opens the HUD builder, the test polls for the builder in a hand-rolled loop. If the builder never appears, the loop ends quietly and the failure only shows up later as a bare null check. The test should wait the same way the other shell tests now do, and when it fails it should say plainly that the builder never opened.

The test currently spins up to 300 times with QTest::qWait(10) until window.Page() casts to TF_HudBuilder. When that runs out, nothing reports it. The next ASSERT_NE on the builder fails with no hint that the wait itself was what ran dry. The 3-second budget is also hard-coded here, separate from whatever timeout the rest of the suite uses. The neighbouring tests are moving from QTRY_VERIFY, qWaitFor and similar to KvxTest::WaitFor from common/WaitFor.h. That helper takes a predicate and a description of what was awaited, so this loop should use it too.

I'll wrap it in ASSERT_TRUE with the message "the HUD builder opened", so a timeout stops the test at the point of the wait. I'll keep the later ASSERT_NE on the cast builder and the isEnabled check unchanged. This file probably needs the WaitFor include if it doesn't already have it. The test should still show that the window is disabled during the handover and enabled again once the builder is up.